When a report node resolves its data set by name, it ignores the data set it already has. It also ignores the data-set module's lookup rules. A name that matches nothing drops the current data set instead of keeping it, and a data set can only be found by its user name, not its component name. Node lookups should follow the same rules the data-set module uses.

Today TpgwComponent::FindDataSet discards `current` and looks either in the global list or in the report, so an unmatched name yields nothing. TpgwDataSetItem::SetDataSetName passes nullptr as the current data set, so renaming to an unknown name loses the link. TpgwReportDataSets::Find(name) compares only DataSetUserName, so a data set added under its component name (e.g. "host") is not found. The data-set module already has FindDataSetByName(from, current, name) with the right rules. The core cannot call it directly, so I add a replaceable lookup hook, DataSetLookup(), that takes requester, current and name. FindDataSet defers to it when it is set, and RegisterDataClasses installs FindDataSetByName into it. Without the hook, the existing path stays as the fallback.

In this file I define the hook, pass FDataSet as the current value in SetDataSetName, and make Find(name) also accept a case-insensitive match on the component Name(). Tests should pin down three cases. Component-name matching should be case-insensitive after registration. FindDataSet should return the current data set for a missing name when UseGlobalDataSetList is on. A user-name match should still win as before.